Every universe output step hands its levels to every native node in the network item list. That happens while holding the list's lock, and each port then checks whether it wants the universe. With many nodes and universes this per-tick cost grows fast. Output should go only to nodes whose ports actually name the universe, without changing what any node receives.

Today tbUniverse::OutputStep locks the network item list, walks every item, and calls MergeUniverseDmx on each tbRVTNode. The ports then filter by source. The plan is to route through an index from (number, kind) to the nodes whose ports name it. It is built lazily and reused until something it depends on changes. Port registrations live in this file, in the Registrations() count map keyed by owner, kind and number. So this file needs a global revision that moves on every RegisterUniverse and UnregisterUniverse, exposed through a static getter.

Together with a port-list revision on the node side, the router can compare the two revisions and rebuild only when one has moved. This avoids a callback or observer scheme. In UnregisterUniverse I bump the revision before the count check, so the early paths still invalidate. Over-invalidating is harmless. Starting the revision at 1 lets a cache use 0 as "never built". A test should show that a registration change forces a rebuild. It should also show that an unrelated node is skipped, while a node marked to take every universe still receives everything.